Reading a column's kept sort keys hands each DVD to a callback one at a time, so every caller has to gather the rowids and "same text" flags itself. The list model needs these back as whole vectors it can keep and patch in place when a few rows change, instead of rereading every key. Reading sorted keys should return those vectors directly, or nothing when keys aren't kept or can't be brought current.

Today ReadSortedIds takes a std::function that is called with each id and whether its text sorts equal to the previous one, and it returns false having read nothing. The list model is about to keep its order in memory and put written DVDs back through PlaceOrder and PlacedSince rather than rereading everything, so it wants the ids and sameText flags as vectors it can hold. I'm turning the function into one that returns std::optional<SortedIds> holding parallel ids and sameText vectors, with nullopt where it used to return false. The header's <functional> include can then give way to <memory>.

This test currently builds a QStringList with "=" markers to capture the order. It should keep pinning the same facts in the new shape: the result is present, the ids come in the order 2, 1, 3 with equal keys by rowid, and only the third is marked as sorting equal to the one before. Other callers of ReadSortedIds probably need updating as well, and that still needs a look.